The same running max/min-with-key tracking is hand-written over and over across the contour engines: force, deform, reaction and design data. Each copy is a chance to get a comparison or key assignment wrong. I want one shared, consistent way to record extremes and their keys, with unchanged results.

In MakeSSFRData, every SSFR value v updates dMax/nMaxKey when v > dMax and dMin/nMinKey when v < dMin. Many other spots use the same two-branch block. Some pass one value for both sides. Others pass a separate hi and lo, such as the member and truss force ranges and the axial compression ratio. So I'll add a small shared helper in a contour header. It takes the high candidate, the low candidate, the key, and references to the max value and key and the min value and key. Single-value callers pass v twice. A helper templated on the key type also covers the figure path that stores int row indices instead of UINT keys.

The comparisons must stay strict. That way the first key hit keeps a tie, and -DBL_MAX/DBL_MAX sentinels still work. The two updates must stay independent and not an else-if, because the first value has to set both. Tests should pin down tie handling, a single element setting both keys, and hi/lo callers choosing different keys.